When the program ends from inside the start-up, for example through the login's 取消 or an unknown error, the background thread that prepares the Chinese-name sorting may still be running. The process should wait for that thread before it goes down, so no thread outlives the objects it uses.

Right now Startup::logIn starts m_preparation on PinyinCollation::prepare, runs ApplicationShell::UserLogin, and then joins. The destructor joins only if the thread is joinable. If the program is ended while the login dialog is open, or the start fails with an unknown error, the join after UserLogin is never reached. That exit path probably doesn't run ~Startup either, so the process tears down while prepare is still working.

I want the wait in one place. A joinPreparation method holds the joinable check and the join. The destructor, logIn, and a ProgramEnd::StopBeforeEnd member all call it, so whichever path runs first joins and the later calls do nothing. The plain join in logIn also gets the joinable check, which keeps it from failing if the thread was already joined through the end hook. ReadAhead is getting the same StopBeforeEnd treatment for its read thread. A test should end the program while the thread still runs and check that the join finished before the end handler ran, as the ReadAhead test does for its read.